The picture size dialog and the window model's resize steps behave differently today. The dialog carries its own copy of the resize logic and works on the scene directly. The model's steps only check the upper size limit, so a reduction can truncate a picture to 0 wide or high. The foreground step also refreshes the current layer instead of the resized one. Both paths should refuse sizes that come out too small, re-derive the resized layer's own alpha, and share one implementation.

Right now resizeLayerBy computes the new carrier size with zoomedSize and refuses only when pictureSizeAllowed fails for the carrier, ForeOriginal or ForeWork. A factor that truncates a side to 0 therefore goes through. An empty carrier gets pushed through std::max(0, ...) rather than left alone. The step then calls RefreshLayer, which probably works on the current layer and not on `slot`. resizeBackgroundBy has the same gap. PictureSizeModel::ok avoids these problems, but only because it duplicates everything inline: a fits lambda that skips empty pictures and rejects 0 results, guarded carrier sizing, deriveLayerAlpha on the panel layer, then ComposeScene. I want a single source of truth, so I'm moving that behaviour into the model. I'll add a shared refusal helper that takes the (w, h) pairs, skips any pair that is already empty, returns a new kPictureTooSmall when a result has a side <= 0, and returns kPictureTooLarge when pictureSizeAllowed fails.

The foreground step will then resize the carrier only when it is non-empty, call deriveLayerAlpha(slot), and call ComposeScene. The background step keeps its existing sequence and uses the same refusal check. The header comments need updating to describe the truncation, the alpha re-derivation and both refusals. The dialog's ok() then takes a MainWindowModel and delegates to these steps. It maps any refusal to kPleaseInputValidInteger, because in that dialog a bad size is the fault of the typed value. CollectionsController has to pass the model instead of the scene. Tests should cover: a shrink that truncates to 0 returns the too-small message and leaves every picture and the handle unchanged; an empty layer stays empty; resizing a non-current layer re-derives that layer's alpha; and an oversize request still returns kPictureTooLarge.